A read or write with ezconfig-cli can take a while: it logs in to the device and then transfers the configuration. While that happens the terminal shows nothing, so it looks as though the tool has hung. I want a progress line on stderr when stderr is a terminal, cleared once the command finishes. When stderr is piped or redirected, it should stay empty so scripts are not cluttered.

Today the read and write commands print only their result, the JSON on stdout or an error, and are silent while they work. The terminal tests already drive the CLI through a pseudo-terminal to check the unechoed password prompt and the write confirmation. The need is feedback during the slow login and transfer. I want to show it only when stderr is a terminal, checked on the stderr descriptor. Piped stderr is probably captured by scripts or logs, and in-place carriage-return updates would be noise there. I plan to write the stage text on one line, rewrite it with a carriage return, and finish with a carriage return followed by erase-to-end-of-line. That way the prompt comes back on a clean line and nothing is left over.

The test runs `read` twice against the simulator. The first run is piped and must exit 0 with empty stderr. The second run has stderr on a Terminal. There the JSON must match the piped run, the screen must contain "Logging in and reading the configuration", and the output must end with "\r\033[K".